The record pass and the record sort reach the layers above the model through scattered callbacks. Some hang on the per-model pass state, and the totals pre-pass is set through its own setter. Each test wires them differently and has to undo each one by hand. I want a single place where the application installs these hooks once at start-up and a test can reset them in one step. A model used alone should run with none installed.

Today `RecordPassState` carries `showPhase`, `showStatus`, `memoReader` and `cancelled` as function pointers. Its `updateSummaries` pointer doubles as the "summaries on" switch. The totals pre-pass comes through `SetTotalsPrepassHook`, and the sort-pass test reaches the real engine pre-pass through `InstallSortPassLink`. The sort-pass fixture therefore sets `State()->showPhase` and calls `SetTotalsPrepassHook(FakePrepass)`, and its destructor only clears the prepass hook. That leaves the phase callback to depend on per-model state going away. I'm moving all of these into one process-wide `RecordPassHooks` struct reached by `GetRecordPassHooks()`, and replacing the summaries pointer with a plain `summaries` bool. Making the hooks global rather than per-model fits the fact that they describe the application, not a model.

In this test the fixture sets `GetRecordPassHooks().showPhase` and `.totalsPrepass`. The destructor resets with `GetRecordPassHooks() = RecordPassHooks()` so no hook leaks into the next test. The failure test swaps `InstallSortPassLink()` for `InstallRunHooks(nullptr)` from app/run_hooks.h and still checks that `RunSortPass` returns 0 and clears `preprocessedTotalDeleted`. It then calls `RemoveRunHooks()` explicitly, since the installed hooks now outlive any one model. The record-pass tests need the matching move, and must now set `summaries = true` alongside the hook.